When another program holds the data file while the print dialog is open, daily labels still go out. A failed customer read gives a label with products but no name. A failed day read gives a label with no product lines. On top of that, the chosen printer is remembered as the one the labels printed on. The user sees the database message but gets wrong labels anyway.

What is wanted: when the file cannot be read, no label is printed and no printer is kept. The failure is still reported once.

Right now `readCustomer` and `readDayLines` have no way to report a failure to the caller. `readCustomer` returns an empty `Customer` both when the query fails and when no row matches. `readDayLines` returns an empty list both when the query fails and when the day has no purchases. The failure message is shown inside the select. The caller cannot tell "nothing there" from "could not read", so the print path draws labels from empty data.

The printing code also runs in the wrong order. `printLabels` keeps the A4 printer or the label printer setup right after the dialog, then prints. The reads happen during printing, long after the printer was remembered.

My plan is to have both reads return `std::optional`. `std::nullopt` means the query failed. An empty `Customer`, or an empty list, means the file simply holds nothing.

I prefer this to a separate error flag or a global "last read failed" check. The type forces every caller to decide what to do with a failure.

In the print path I want to:
- collect the label rows first;
- read every customer and every day list after the dialog closes;
- stop at the first failure, with nothing printed and no printer kept;
- only then remember the printer.

This also means the file is read after the dialog, not before it, which matters because the other program can take the file while the dialog is open.

`labelCard`, which draws a preview card, keeps drawing when a read fails. There the failure has already been shown, so falling back with `value_or` to an empty customer or an empty list is fine.

Two edge cases need care. A missing customer, or an id that is not a number such as "1' or '1'='1", must still give a present but empty customer with no message. That is not a failure. A day without rows must give a present, empty list.

In `readLabels`, the `OnePerProduct` option never calls `readDayLines`: it builds its single product line from the row itself. But the customer is still read for it, so a failure there still stops the printout.

This test file has to follow the new types. The `dayLineTexts` helper should return a sentinel, "not read", when the read fails. That way "empty day" and "failed read" give different results, and the empty-day test can compare against an empty `QStringList`.

The customer tests should:
- check that the optional is present before looking at `name` or `address`;
- use `value_or(Labels::Customer())` where only the address matters;
- for dropped tables, assert that the result is absent, and that exactly one message containing "no such table" was shown.

The missing-customer and non-numeric-id tests should now check that the optional is present. That pins down that "nobody" is not treated as an error.

Elsewhere, a daily-labels test should take the file with an exclusive lock while the dialog is open, and run once for each of the three radio choices. It should check:
- the dialog opened once;
- one "Another program is using the data file" message was shown;
- no PDF was written and nothing was sent;
- neither the label printer setup nor the A4 printer was remembered.